The server and client each have their own copy of the "wait until the state is one of these, or time out" polling loop. The copies have drifted apart. The client clamps the timeout before converting it to milliseconds. The server converts `timeout_sec * 1000` straight to an integer, so a NaN, negative or huge timeout is not handled the same way. Both should wait by one shared, well-defined rule.

Today `TcpServer::WaitForStates` works out a limit with `static_cast<long long>(timeout_sec * 1000.0)` and no guard, so a NaN or out-of-range value makes that conversion undefined. It then polls `GetState()` every 10 ms, checks the limit after reading the state, and returns the state it read. `TcpClient::WaitForStates` does the same job, but first clamps the milliseconds to between 0 and 1e15 (a NaN passes through `std::max` and `std::min` unchanged) and tests the limit before reading the state. Two near-copies with different edge behaviour invite more drift. I am moving the loop into a small shared helper in the net module (`net_detail::WaitForStates`, taking the set, the timeout and a state getter). Both classes then call it with `[this] { return GetState(); }` and drop their `<chrono>` and `<thread>` includes. A lambda getter keeps the helper free of the class templates, which is simpler than a common base.

I am also updating the server's comment: the limit is 1000 × `timeout_sec` ms, truncated, and it is tested first. The helper probably needs to keep the client's clamping so that the server gains it too. Tests should pin down four things. A zero timeout returns the current state at once. A state that already matches returns without sleeping. At the limit, the current state is returned whatever it is. NaN, negative and very large timeouts behave sanely. The test files are also sharing their loopback peer helpers in support code.